Several benchmarks each build a quick timetable themselves with the same copied setup: no annealing, a fixed seed and a time limit. The copies have already drifted apart in form. I want one shared way to get this throwaway, repeatable timetable, so every benchmark measures the same kind of schedule.

In this benchmark, SolvedProject reads a school with bench::ReadSchool. It then copies the input's options, sets TimeLimitMs to 3000 and RandomSeed to 1, and writes them back with SetOptions. After that it makes a TScheduleBuilder with annealing skipped and attempt seed 1, and stores the Build result. Other benchmarks repeat the same steps with their own seed and time limit. One of them edits MutableOptions in place instead of using a copy and SetOptions, and that is exactly the drift I want to stop. I'll put a helper in BenchSchools.h that takes the input, a seed and a time limit, and returns the builder's result. It will use MutableOptions in place, so the copy-and-SetOptions form goes away.

Each call site passes the values it used before: here seed 1 and 3000 ms. The engine/UnitVyTableBuilder.h include then moves into the shared header. The other benchmarks need the same update, and the file that used MutableOptions drops its local copy too. There's nothing to test beyond the benchmarks still building and still producing the same timetable for the same seed.